Tests that need a populated database must build one from scratch every time, which is slow and repetitive, particularly on PostgreSQL. A test should be able to prepare a database once and then get independent fresh copies of it, for both SQLite and PostgreSQL.

Right now TestDatabase has one way to come into being: the constructor taking an engine name and optional server options. It sets up a new empty database, a file under its QTemporaryDir for SQLite or a database on the server for PostgreSQL, and open() hands out connections to it. Any test that wants a prepared schema and data has to fill that empty database itself, once per instance. I want a second explicit constructor that clones an existing TestDatabase. For SQLite, cloning means copying the file. For PostgreSQL, it means creating a database with the source as its template. Wrapping the source in a small CopyOf struct keeps this constructor from being confused with the engine-string one and makes call sites read clearly.

Both constructors will need the server-side creation logic, so I am pulling it out into a private createServerDatabase(serverOptions). PostgreSQL refuses to use a template that has active connections, and a SQLite file copied mid-write could be inconsistent. For that reason I am documenting that no connection may have the source open. The copy has to get its own name and folder, and the destructor must drop it the same way it drops any other instance. A test should fill a source, copy it, check that the copy sees the data, and check that writes to the copy leave the source untouched, on both engines.